The test pattern always encodes with the encoder's live default of a key frame every 2 seconds. When the link stalls and then catches up, a receiver that drops data can recover only at the next key frame. To measure that recovery, users need to set the key frame spacing from the command line with --gop SECONDS.

Right now CPatternSource::Open fills in the encoder settings with a fixed colour space and colour range. It never sets the key frame interval, so the encoder's own default applies. The options now carry gopSeconds, where 0 means "keep the default". When it is positive, I turn it into frames by rounding gopSeconds times fps, and I clamp the result to at least 1 so a short GOP at a low frame rate cannot reach zero. I set this on the settings here, before the pattern and the tone are opened, because this is where the other encoder settings are filled in. Transcoded files are left alone, since the help text scopes --gop to the test pattern.

The catch is minKeyInterval. If the requested GOP is shorter than the minimum the encoder already holds, the pair would be inconsistent. So I lower the minimum to the new interval with std::min, which needs <algorithm>. I leave the minimum as it is when the interval is longer.

A test should check a few things. With --gop 0.5 at 30 fps the interval should be 15 frames and the minimum no more than 15. Leaving the option unset should keep the default. The smallest value, 0.1, at a low fps should still give an interval of 1.